The reference audio pulled from a video does not reliably stay in place against the picture. If a file has damaged or missing audio packets partway through, everything after the damage slides earlier and stays out of sync for the rest of the track. Opus audio also seems to sit a little off its picture in some containers. The soundtrack should line up with the picture: a beep should land on its flash to the sample in WebM, Matroska and MP4. A damaged stretch should play as silence, and the sound after it should stay at its proper time. This matters because users judge sync against the track.

Today the decoder opens the best audio stream, computes a single stream start offset against the picture (StreamOffsetFrames), and then appends every converted frame end to end through AppendConverted and DrainDecoder. That works while the packets are intact. It breaks when packets are missing: the decoder simply hands back less audio, the next frame is appended right after the last good one, and everything after the gap moves earlier by the length of the hole. Opus adds a second problem. The codec context is opened without pkt_timebase, so the decoder probably cannot move a frame's stamp past the pre-skip it drops. In Matroska the stream start already has the pre-skip moved out, so it is likely counted twice there, leaving the track off by the pre-skip.

The stream's own time stamps already say where each frame belongs, so I want to place frames by their stamps instead of counting them. I'll set codec->pkt_timebase from the stream before avcodec_open2 so the frames' stamps account for the dropped priming samples. Then I'll keep the placement decision as a small pure function, PlaceAudioFrame over an AudioStampPlacer, so it can be tested without FFmpeg. The decode loop turns each stamp into 48 kHz frames of video time and asks where the frame goes. A single start offset can't do this, because the damage happens mid-stream.

Trusting stamps blindly would be worse than ignoring them. Rounded stamps jitter by a tick, so any deviation within jitterFrames (48 by default) counts as following on, and the frame is appended at the expected position. A stamp that is later by more than that is a jump and leaves silence. An earlier one is also a jump, and the part that overlaps is lost. A frame without a stamp arrives as NaN and just follows on. A stamp a minute or more from where the audio is running is treated as broken or wrapped and ignored. The first frame always counts as a jump. If its stamp lies within startSlackFrames of 0, it is taken as 0, because containers disagree about whether the pre-skip is already counted. Otherwise the offset is kept, including negative ones: audio that starts before the picture keeps that offset and loses what lies before 0. The difference between the adjusted first start and the raw stamp becomes a correction added to every later stamp.

The rest of the decode path has to follow. The appending code becomes something that writes each frame at its place, zero-filling forward gaps and truncating on overlap. For a source at 44.1 kHz the resampler holds samples internally, so it has to be drained at a jump, or its tail would spill into the wrong place after the gap. The header gets the placer and placement types with comments describing their contract.

The tests should pin down three things. First, a flash at 2.000 s with an Opus chirp, muxed as webm/libvpx, mkv/x264 and mp4/x264: the chirp found by correlation (a 500 to 4000 Hz sweep, so the peak is sharp) must match the decoded flash time within one sample. Second, Opus at 48 kHz and AAC at 44.1 kHz with packets dropped by the noise bitstream filter: the beeps at 1, 2, 5, 6 and 7 s stay within 48 samples, the stretch where the 3 s and 4 s beeps were is all zeros, and the total length stays near 8 s. Third, a direct unit test of PlaceAudioFrame covering a first stamp inside the slack, jitter, NaN, a forward gap, a small backward overlap, a wild stamp, an early start that is kept, and a start a minute late that is not believed.

That split keeps the edge-case logic exhaustively checkable, while the end-to-end tests confirm that FFmpeg's stamps really arrive as I assume.